Some statements in the input editor window's source are wrapped in ways that do not match the project's formatting style. A short connect call to the highlight toggle is split across lines even though it fits on one. The layoutEditor call in applyLayout breaks its arguments awkwardly. Other files have similar drift. The code should read as the formatter would write it, so that later changes show only real edits.

The code already behaves correctly. In buildMenus, the toggled signal of the highlight action is connected to a lambda that calls m_highlighter->setEnabled. In applyLayout, layoutEditor receives the base width and height converted to twips, the keyword panel width, the strip height when it is docked and zero when it is not, and readoutWidths(). The only problem is line layout. The connect call fits on one line but is split. The layoutEditor call opens its argument list on its own line after the parenthesis instead of aligning the arguments under the call. Sibling files show the same pattern, such as the LayoutFrame call, a long numberBox assignment, and the Draw* declarations. So this is probably one formatter pass across the project, done with the existing style settings rather than by hand edits.

Edge cases are limited to keeping every token and the argument order the same. The docked ternary has to keep its exact form, and nothing else may move. No test needs to change. The check is that a build still succeeds and that running the formatter again changes nothing in this file.